The factory preset table is meant to read as aligned columns under its header row (name, Stereo, Drive, Bite, Mix, SubClean, Weight), and a comment above it says so. In practice clang-format has collapsed every row to single spaces, so the numbers no longer line up and the table is hard to scan or edit. I want the columns aligned again, and I want them to stay aligned when the formatter runs, without changing any preset name or value.

The table in `factoryPresets` sits between a comment that reads `// clang-format off: a table reads best in aligned columns` and a closing `// clang-format on`. The rows are currently single-spaced, which is what clang-format produces when it formats the region. That suggests the formatter version we use does not accept text after the `off` marker and only matches the bare comment. So the region is not protected, and any alignment would be lost on the next format pass. The same pattern appears on the `floatCases` table in another file, so that needs the same fix. The parameter-registration code that builds these parameters is also probably worth guarding, since it reads as a table too.

I can think of two fixes. I could keep the combined comment and rely on newer clang-format behaviour, or I could turn formatting off some other way. Instead I will split the comment in two. The explanation moves to its own line, "A table reads best in aligned columns.", followed by a bare `// clang-format off`, which every version recognises. Then I re-pad the rows so the numeric columns line up under the header. "Biting Wall" has a three-digit Mix of 100.0f, so that row sits one character wider, and I accept that.

Nothing about behaviour changes. The preset names, the order and the seven fields per row all stay identical, and only whitespace and comments move. The useful check is that clang-format leaves the file untouched after the edit, and that any test listing preset values still passes unchanged.